Project-file messages shout the file path in upper case. The clear-before-load question, the "removing from list" notice, the rename-failure error, the "no valid links" notice and the "some invalid links" warning all print it that way. On a case-sensitive file system, an upper-cased path names a different file, so the message points the user at the wrong file. These messages should show the project path exactly as it is spelled.

Five project-message helpers here (clearQuestion, removing, renameFailed, renamedToBackup, someInvalid) call toUpper() on the path they are given before putting it in the text. This probably copies an old convention from a case-insensitive platform. Where case matters, "/p/Saved.tpf" and "/P/SAVED.TPF" are different files. The uppercase path is therefore wrong, not just loud. The messages are also inconsistent: renamedToBackup upper-cases the path, yet a test comment says the "no valid links" warning keeps the original spelling. I want one rule everywhere: the path appears as spelled. I drop the upper-casing rather than adding per-platform case logic, which would only keep the messages inconsistent.

The same toUpper() calls are duplicated inline outside these helpers. They appear in MainWindow::Drop's handlePath, sweep and report, and in TextCopy::nameTakenText, so all of those need the same fix or the dialogs will still disagree. The surrounding quoting and wording stay as they are, including the odd lone quote after the path in renamedToBackup; only the case changes. The tests must then expect mixed-case text. texts_data should expect "/p/Saved.tpf" verbatim. The load, drop and backup tests should compare against the path itself, not its upper-cased form, and the branch in loadSweepsMissingEntries that picks between the two spellings collapses to the plain file path.